A search that evaluates one generation of cases at a time, such as the study's model evaluator, currently pays for starting worker processes, and for the determinism self-check, on every generation. Each call to run a batch starts fresh workers and kills them when the batch ends. The workers and the self-check's verdict should instead last across batches of the same model, plan, scenario and options. The results must not change: they should match a standalone batch bit for bit. A worker that crashes, or that dies while idle between batches, must be replaced without stopping the search.

Today run_batch is the only entry point. It starts up to `jobs` workers, runs the self-check before the first case, hands out the cases, returns outcomes in case order, and reaps every worker before it returns. ModelEvaluator keeps pointers to the model, plan and scenario and calls run_batch once for each evaluate(). In a search with many generations that means one fork-and-check cycle per generation. The startup costs the same every time, and the self-check verdict cannot differ, because model, plan, scenario and options stay fixed for the life of the evaluator.

I want an object that owns the worker pool and the check verdict across calls. It runs one batch at a time and keeps the workers waiting between batches. I will call it BatchSession, and run_batch becomes a session of one batch. This keeps one code path rather than two engines that could drift apart. I'll pass a `last` flag so the single-batch case still lets each worker end as soon as no case is left for it. The session is non-copyable and non-movable, because it holds references to model, plan and scenario that must outlive it, and it tracks per-slot liveness in alive_. ModelEvaluator then builds a session once in its constructor and calls run on it, so it no longer needs its own model, plan and scenario pointers.

The edge cases are mostly about worker death. A worker killed mid-case must still give a Crashed outcome for that case, exactly as a standalone batch would. Its slot has to be refilled either within the same batch or by the next batch that needs the slot, so the replacement count is the same either way. A worker can also die while idle between batches, and the next batch must notice and start a new one instead of hanging or failing the case. An exception from on_result has to kill and reap the pool, and the next run then starts fresh workers. The self-check should run once per session. If it fails, every case gets its own worker, as before, and on_notice says why. The destructor kills and reaps whatever workers are left.

The test should pin down equivalence and worker accounting. I'll run several batches through one session with two jobs: the full case list, a mixed batch with a case whose in_worker hook raises SIGKILL, a single-case batch, and a two-case batch. For each one I compare the session's outcomes with a fresh run_batch under the same options. The comparison uses wire-encoded outcome bytes with `seconds` zeroed, since timing is the only allowed difference. I'll also assert that outcomes arrive in case index order and that the statuses are Crashed for the crash case and Ok for the rest.

Using the started/ended hooks, I expect exactly two starts after the first batch and three in total: the original two plus one replacement for the killed worker. I also expect no notices, which means the self-check passed. I'll track live pids through the hooks, kill every idle worker with SIGKILL, and run the full case list again. Its outcomes must still match a standalone batch, and the start count must rise by exactly the number of workers killed.

The test needs signal.h and csignal for raise and kill, plus set and functional. The header comment and BatchSession's doc comments should explain the lasting workers, the single self-check, and how the session replaces a worker after a crash.